The snow modifier's six rollouts (main, Shape & Edges, Shelter & Wind, Regions, Output, About / Help) each register with 0 as their resource id, so nothing backs them in the module's resources. Wherever the host looks a rollout up by that id instead of using the literal name, it gets nothing. Each rollout should have its own proper id so it is identified correctly and consistently.

In the lambda that builds gSnowParams, every AddRollout call passes the map id, the dialog template id (1800–1804, and 7702 for About), then 0, then a literal title. Except on the main rollout, the flags and APPENDROLL_CLOSED come after that. That third slot is probably the title string resource id in the host's multi-map rollout description. A 0 there means "no resource". The literal title may be enough for the wrapper's own drawing, but anything in the host that resolves the rollout through the string table gets an empty result. I don't want to rely on the literal alone. Giving each rollout a distinct, non-zero id is the least invasive fix. It leaves the map ids, dialog templates, flags and open/closed state exactly as they are.

I'll use a contiguous block, 1900 to 1905, in the same order as the rollouts. The About rollout also gets 1905, even though its dialog template is 7702 and sits outside the 18xx range. The string table still needs a look: entries 1900–1905 must exist with text matching the literal titles, and they must not collide with other resources. A test should open the modifier and confirm all six rollouts show the right titles, including the ones that start closed. It should also confirm that the parameter-to-rollout mapping is unchanged.